When an operator changes their own password, or saves their own record with a new password, the answer hands the client a replacement token as {"token": ...}. With debug logging on, the request log's response line writes that answer's data in full, so the token ends up in the log. These answers should be left out of the log, the way the sign-in's answer already is.

In LogRequest, a request counts as quiet, with its answer's data kept off the response line, only because of its path or because its response is a file download. That covers an empty path, "/", or a path containing "index", "html" or "login". It also covers file downloads. The path test works for the sign-in because "login" is in its path. It does not work for the save and password handlers, because their paths say nothing about tokens. I could add more path fragments, but that is brittle and would also silence those routes' other answers. Whether a token is in the answer is only known inside the handler, after it decides to renew the session. So I'll let the handler mark the request itself. I'll add a small empty marker type kept on the request, set by an exported KeepAnswerOutOfLog. LogRequest's quiet test will also check for that kept marker.

The records code builds the token answer in TokenData, so the simplest spot is to make TokenData take the request and call the function there. Every caller then gets it for free, and both call sites need the request passed in. Only the renewed path calls TokenData, so a save or password change that hands back no token still logs as before. A test should show that a renewed-token answer's response line leaves out the token, and that a plain "" success still logs as before.